The SQL `log` table reads only one log file per query. You can write `log('events.log')`, but you cannot name several logs, or a folder of archived logs, and query them together. Users with rotated logs have to union one query per file by hand, and nothing in a row says which file it came from.

`log(...)` should accept several logs and folders as arguments. It should read them as one table and show each row's source file in a visible `file` column. Row identity and seeks by position must stay unambiguous when two logs hold a record at the same byte.

Today the table declares `file` as a hidden column and uses it as the only table-valued argument. In `xBestIndex` an equality on `kFile` becomes an 'F' op. `xFilter` copies that text into `c.file`, or falls back to `options.defaultLog`, and fails with "the table log needs a log file" if it is still empty. It then runs `refusedLog` and `checkLogShape` and builds a single `Reader`. The rowid is just the byte `pos`, and a seek on pos is marked `SQLITE_INDEX_SCAN_UNIQUE`. None of this can handle more than one log, because there is one name, one reader and one position space.

I will give the schema eight hidden argument columns, `log1` to `log8`, starting at `kArg0`, and make `file` a plain TEXT column that reports the row's own log. The rowid columns move up to `kArg0 + 8`. The count stays under 32, and I add a static_assert for that because `used` keeps one bit per column. In the plan string an 'F' op records `c.iColumn` rather than the folded column, so that `xFilter` knows which argument each value fills. `xColumn` can then hand the same text back to SQLite when it reads an argument column to check a constraint it did not leave to us. SQLite can pass the same argument twice in the plans of an OR, so I sort the named pairs and keep one name per argument. The grouping keys that used to hold only the `kFile` bit now cover all the argument bits.

Resolving names into logs belongs in a shared `tableLogs` function. The sessions table wants exactly the same behaviour, and it is getting the same eight arguments. That function falls back first to `options.defaultLogs`, then to `defaultLog`, and returns "-" when nothing is named, so the old message survives. It refuses any named log the caller may not read before looking at it. A single name that is not a folder keeps the old single-file path, including its shape check. Anything else goes through `listLogs`, and every log found in it is checked with `refusedLog` as well. I still need to check that `SqlOptions` in the header has the `defaultLogs` field and that `TableLogs` is declared there.

For a set, I use a `LogSetReader` whose `more` fills batches. The reader reports `record.log`, and each `Row` stores it. Positions repeat across logs, so the rowid puts the log index above bit 44 and keeps the byte in the low bits. A single log keeps rowid equal to pos, which leaves existing queries unchanged. This changes seeks. A rowid seek ('R') stays unique: in a set I split the value into the byte and `onlyLog`. A seek on `pos` ('P') is no longer unique, because it matches that byte in every log. So `take` must keep reading in a set instead of stopping past the byte, and the batch limit must not end the scan after one hit. Grouped rows carry no log, so their `log` is 0.

Some edge cases need care. A NULL argument still gives an empty result. The old `pos == 0 || pos == 2` check has to come after decoding, because a set rowid's low bits carry the position. An empty folder is reported through `describeNoLog`, and a refused entry inside a folder through its shape description.

Tests should cover the following:
- `log('a.log','b.log')` returns rows with the right `file` on each.
- `rowid = x` returns exactly one row, even when both logs have a record at that byte.
- `pos = x` returns one row per log.
- Repeating an argument in an OR query does not duplicate rows.
- A folder argument works.
- An unreadable log inside a folder is refused.
- The no-argument message is unchanged.
- Single-log rowids still equal pos.